When two texts are checked for starting with the same number, the leading number is read with val, not the way the screen writes numbers. With a regional decimal point such as a comma, "12,50" and similar entries can be judged wrongly. The comparison should read leading numbers exactly as the user typed and sees them.

Today sameLeadingNumber feeds core::val(first) and core::val(second) into DecimalNumber::fromDouble and compares digits, decimal exponent and sign. val does not read a number the way the screen shows it. A helper in the entry namespace, leadingNumber, already does this: it skips blanks, takes a sign, ASCII digits and one regional decimal point, and returns 0 when no digit appears. That helper sits in the entry namespace, and the receipt code and frmReceiptShop call it too. So I move it into core as core::leadingNumber, declared next to val, and point every caller at it, including this comparison. The alternative is to patch val's parsing, but val serves other callers and means something else.

A test should cover a regional comma point, so that "12,50" and "12,5" match. It should check that "abc" and "" both count as 0 and so match. Where the point is ".", "12,50" should read as 12. The sign must still count, so "-3" does not match "3".